On a slow or busy machine, or the first time a font is used, a single object can use up a paint's whole time slice. A small card then shows up a few objects at a time over several paints. A card with only a handful of objects should always appear whole in one paint, whatever the timing.

Today paintCardObjects checks `deadline.hasExpired()` after each object and stops as soon as it is past. CardCanvas::paintPasses passes it the deadline for its slice (SliceMs is 40). If the first object is slow, for example because a font is loaded for the first time, the loop breaks after one object and the rest wait for later paints. On a tiny card that shows up as flicker, which isn't worth it. Raising SliceMs would slow down every paint on large cards. So I'm adding a floor instead: an `atLeast` count of objects painted before the deadline is even looked at. It goes last, defaults to 0, and keeps the forever deadline, so existing callers don't change. I'll update the header comment to describe it.

paintPasses can call paintCardObjects several times in one paint, once per pass. The floor has to cover the whole paint, not each pass. I'll start from MinObjectsPerPaint (32), measure how far objectsPainted_ moved across each call, and subtract that with a clamp so it can't underflow. Invisible objects that are skipped don't count toward the floor. A test should check that with an already-expired deadline, a card of up to 32 objects still paints completely in one call, and a larger card stops right after 33.